The app cannot be used from the keyboard. Panels are drawn so that they take no keyboard focus, so Tab, the arrows, Space and Enter do nothing on the buttons and other controls. Someone who works without a mouse cannot reach the history close button or any other control. Tab should step through every control in drawing order, Shift+Tab should step back, the arrows should move to the nearest control, and Space or Enter should click the focused one. Shortcuts and text fields must keep their keys. Ctrl+Tab should not switch between panels.

A second problem: when the app is started with a folder that cannot be scanned, the user gets no message. The user should see the same error notice that a failed drop shows.

Every panel is created through begin_panel with kPanelFlags, and that set includes ImGuiWindowFlags_NoNav. The flag removes each panel from keyboard navigation entirely, which is why no key reaches any control. I want the panels to stay navigable inside while keeping them out of window-to-window focus stepping. So I replace NoNav with ImGuiWindowFlags_NoNavFocus and keep the rest of the flags as they are: no decoration, no moving, no saved settings, no bring-to-front, no scroll wheel. The comment on the flags should also say that Ctrl+Tab does not move between panels.

Changing the flag is not enough by itself. Keyboard navigation has to be switched on once on the IO. I add turn_on_keyboard_navigation in a new keyboard_nav unit and call it from create_app right after the palette is applied. The toolkit's own behaviour then gets in the way in two ways. Its Tab visits only text fields, and its Enter only starts editing a field. So a second function, steer_keyboard_focus, runs at the very top of App::update, before anything is drawn. It treats Tab as a focus-API move so that every control is a stop. When a control already has a visible focus, Tab continues from that control; after a click or a freshly opened window it starts from the first control. Enter without Ctrl or Alt activates the focused item and requests a repaint so the click lands in the next frame. It also clears the Ctrl+Tab windowing target, because with every window opted out the toolkit would only dim the screen around an empty list.

For the start folder, create_app today calls tabs.front().start_scan directly on whatever path it was given. The drop path in the intake code only checks is_directory and stays silent when that fails. I route both through a shared folder_trouble check. A drop that fails for any reason other than "not there" raises a kScanFailed error toast. The start folder is different: create_app runs before any frame exists, so there is no Frame and no clock for a toast. receive_start_folder therefore stores the message on the app. announce_start_folder_error then shows it. On the first frame it only asks for another repaint, and on the next frame it pushes the toast. I detect the first frame from theme_dirty, which the creator sets for the first frame only, and I read it before the palette step clears it. The announcement sits next to report_finished_scan, after the tab events have been drained.

There is one separate piece here. The new tests locate the focused control by its rectangle and probably need something stable to key tab widgets on. Tabs created since the last frame should receive their serial before anything of theirs is drawn. number_new_tabs therefore runs just before the central panel and hands out next_tab_serial to every tab whose serial is still 0. The TabState serial field and its default value still need a look elsewhere.

The edge cases are these. Enter must not fire while a text field is active, which ActiveId being zero covers. It must not fire in windows flagged NoNavInputs, and it must not fire when the highlight is hidden, such as after a mouse click. Shift+Tab must still step backwards, which means leaving the tabbing direction alone when it is already set.

Tests should drive whole frames through key presses. One test opens the history panel with H, tabs until the 32-pixel close button is focused, then checks that both Space and Enter close the panel. Other tests should show that clicking the panel restarts Tab from the first control, and that a start folder that cannot be scanned yields exactly one error toast, on the second frame.